When an archive update creates, renames or deletes files on POSIX, those directory entries can be lost in a power cut even after the file data itself was synced. Commits need a way to make such name changes in the containing folder durable.

Today the file layer can sync a file's contents, and it has CreateDirectory, MoveFile and DeleteFile, but nothing forces the parent directory's entry table to disk. On POSIX, a rename or unlink is durable only once the directory itself is fsynced. So a commit that swaps in a new archive or removes a journal can still be undone by a crash. I'm adding a helper next to DeleteFile that resolves the host path, takes its parent (falling back to "." when the parent is empty), opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it.

The fsync is retried on EINTR. I save errno before close so close cannot clobber it. Some file systems return EINVAL for a directory fsync because there is nothing to flush, and that counts as success, which matches the header comment. An empty host path returns false, and an open failure goes through FailErrno. The commit and recovery code then needs to call this after each rename or delete. Tests should cover a file at top level (empty parent) and a missing directory reporting failure.